The startup check that decides whether an install folder holds a usable database copy opens the database on its own terms, separately from how the slide jobs open it. It should instead open the database exactly as the slide jobs do, so the two cannot drift apart.

Right now holdsUsableCopy calls BoardDatabase::openFile itself. It passes the folder's databaseFile(), the password from BoardSchema::databasePassword(), and SlideCycle::busyTimeoutMs. It returns true if that succeeds and false if DbError is thrown. That repeats the open parameters the slide jobs probably use elsewhere. If the password, busy timeout or file location ever changes in one place, startup could accept a copy the jobs can't open, or reject one they can.

I'll route the check through SlideJobs::openDatabase(folder) so there is one definition of how the database is opened. That also removes this file's need for BoardSchema. I still need to confirm that openDatabase throws DbError on failure, or else the catch won't fire. I also need to check whether it keeps the handle open or has side effects, such as creating the file. A test should confirm that a folder with a missing or wrong-password database reports no usable copy, and that a valid one reports a usable copy.